Checking whether a file is a bank is slow when the file is large and is not a bank at all. The list-skipping step walks the file record by record looking for the FF FF terminator. On a big unrelated file, it ends up going through the whole file before it gives up. Such files should be refused quickly. Real banks must get exactly the same result as today: the same success or failure, and the same final position after the list.

Today `SkipList` reads the file in `BLOCK_SIZE` chunks. Within each chunk it steps an offset by `RECORD_SIZE` and compares the two bytes at each record start with 0xFF. When it finds a match it advances `position` past the terminator. Otherwise it adds the first offset whose two bytes no longer fit in the block. That way a record that straddles the block end is looked at again at the start of the next read. The search itself is a plain byte-compare loop in C++. On a large file with no terminator, that loop is the part I want to make cheap.

I'll move the search into a const helper, `FindTerminator(length)`, that uses `memchr` to jump from one 0xFF byte to the next. `memchr` runs at memory speed and skips everything that isn't 0xFF. For each 0xFF it finds, the helper keeps it only if it sits on a record boundary and the following byte is also 0xFF. Otherwise it resumes one byte later, so a run like FF FF FF that starts one byte before a boundary is still caught. A 0xFF in the block's last byte ends the search with no match, because its partner lies in the next block. The no-match advance has to stay what the old loop produced, `((got - TERMINATOR_SIZE) / RECORD_SIZE + 1) * RECORD_SIZE`, so the straddling record is rechecked. `TERMINATOR_SIZE` becomes a class-level constant and the helper gets declared; the header needs a look for both.

Tests should pin down several cases. A terminator at record 0 must be found. So must one at the last record that fits in a block, and one that straddles a block boundary. Unaligned FF FF pairs and stray 0xFF bytes must be ignored. A file with no terminator must return false. In every case, the resulting `position` must be identical to what it is now.